The app's alerts all look the same today: a QMessageBox is shown with a title, text and buttons but no icon. Each kind of alert should carry the standard icon that fits it. Failures such as "Fatal Error" or "Conversion Failed" get the critical icon, questions that offer a second choice get the question icon, "Information" informs, and a lone OK that reports a problem warns. With the icon, users can tell at a glance how serious an alert is.

Right now MessageBoxAlerts::runModal sets the window title, a plain-text format and the message, then builds the buttons, but it never calls setIcon, so every box comes up iconless. An AlertRequest has no field for its kind. The only things I can classify on are the title, the buttons and whether it has a text field. Adding a kind field would mean touching every caller. Instead, I'll write one free function, alertIcon(request), declared in the header next to the presenter so tests can call it directly. It checks the known titles first: "Fatal Error" and "Conversion Failed" are critical, "Information" is information, "Warning" is warning. Otherwise a text field, an alternate button or an other button makes it a question, and a lone button falls back to warning. Putting the titles first matters. The "Warning" alert has a "Don't warn again" alternate and must still warn, not ask. The three-button alert should come out as information, which probably means its title is "Information".

The header needs QMessageBox included for the enum. runModal then only needs setIcon(alertIcon(request)). The test should pin each case, including a "Warning" alert that has an alternate button. It should also check that a question alert actually shows the question icon with a non-null pixmap on the live box, then close it by clicking Cancel.